The theme-detection source still has lines wrapped in the old manual way. Its `&&` breaks sit at the start of continuation lines, and one call is split though it fits within the project's line limit. That clashes with the formatting the rest of the codebase is moving to, so the sources should be brought into one consistent style with no change in behaviour.

In ThemeProbe::evaluate the isThemed expression breaks before the `&&`, with the operator leading the second line. In ThemeProbe::detect the call to evaluate is split over two lines, though it fits on one under the wider limit the other reformatted files seem to use. The logic is correct. It just doesn't match the layout the formatter now produces elsewhere in the tree, such as trailing `&&`, braces on their own line after `namespace`, sorted includes and a single space before trailing comments. I'm restyling and leaving the meaning alone.

So I move the `&&` to the end of the first line, keep the continuation aligned, and join the evaluate call onto one line. The headless list, the case-insensitive "windows" comparison and the PICTOMINE_THEMED environment lookup all stay as they are. No new test is needed. The existing evaluate tests should pass unchanged, and a formatter check should report this file clean.